Clicking a recent-file entry in the history list whose number has two digits, such as "&12 <path>", does not reliably try to open that file. Any well-formed entry, whatever its number, should try to load its path. A failure should give the usual "Konnte … nicht laden!" error. Malformed captions should still be ignored without a message.

DoAutoItemClick takes a caption of the form "&N path", checks the number, and passes the path to the loader. On failure it reports "Konnte <path> nicht laden!", and for a missing file it reports "Datei … existiert nicht!". The existing test only uses "&2", "&3", "&0" and "&x", so single-digit numbers are all it pins down. The parsing probably assumes exactly one character after the ampersand. That would break once the history grows past nine entries. I want it to read every digit up to the space and accept any number of 1 or more. It must keep rejecting 0, non-digits, and an ampersand with no digit at all.

The test adds two cases with the failing loader. "&12 <path>" must call the loader and produce a second Error message, so the load count goes from 1 to 2 and the message count from 2 to 3. "& <path>" must neither load nor produce a message. The missing-file message moves to the third slot. The assertions check the second message for the load error and the third for the missing file.